The decimal conversion code reads typed values out of untyped source buffers the long way. Every source class in the to-private converter has its own block that declares a local, copies the bytes in, and then builds the number. A separate file-local helper exists only to load a decimal. The numeric-cell converters repeat the same pattern. The result is long, repetitive code that is easy to get subtly wrong. It also drifts from the other converters, which should all read source bytes the same way. Behaviour, results and return codes must not change.

Today this file converts decimals with a private loader in an anonymous namespace, `loadDecimal`. It builds a `MultiPrecisionNumber`, memcpys `sizeof v` bytes from `src` into it, and returns it. `rcNumToCharConv`, `rcCnvFromPrivate` and the `RC_SQL_DECIMAL38` case of `rcCnvToPrivate` all call it. The rest of `rcCnvToPrivate` is a switch on `srcClass`. Each case (bit, signed/unsigned tiny, short and long, real, double) opens a braced block, declares a local of the right width, memcpys 1, 2, 4 or 8 bytes, and passes the local to `rcNumFromInt32`, `rcNumFromUInt32`, `rcNumFromFloat` or `rcNumFromDouble`. The result is about fifty lines of near-identical boilerplate.

The numeric-cell converter file does the same thing in `readInteger` and `readFloat`. That file is being moved onto a shared templated load, `rcCnvLoad<T>(src)`, which appears to come from the common converter header it already includes. I want this file on the same primitive. Then there is one way to pull a typed value out of an unaligned buffer, and `loadDecimal` can go. I'd rather use the shared helper than keep a file-local template or widen `loadDecimal` into one. A local copy would just recreate the duplication the other file is shedding. I still need to confirm that `rcCnvLoad` is visible here through the included headers, and that it is a memcpy-style load of `sizeof(T)` bytes.

The point of the rewrite is that every case stays byte-for-byte the same. The width now comes from `sizeof(T)` instead of a literal, and each old literal matches its type: 1 for `uint8_t` and `int8_t`, 2 for the 16-bit types, 4 for the 32-bit types and `float`, 8 for `double`. The decimal case previously copied `sizeof v`, which is the same as `sizeof(MultiPrecisionNumber)`. Nothing about how many bytes are read changes.

Signedness and masking need care. The bit case must keep `& 1` on an unsigned byte. `kClsSTiny` must load `int8_t` so that negative values sign-extend into `rcNumFromInt32`. `kClsULong` must keep going through `rcNumFromUInt32`, so that values above the `int32_t` range are not wrapped. `kClsUShort` still widens into the int32 path, which is fine. The default case still returns `kCnvInvalid`, and the `rcNumIsValid` check afterwards stays untouched. In `rcCnvFromPrivate` and `rcNumToCharConv`, only the source of the loaded value changes. The downstream range handling and the call to `rcCnvPrivateToChar` stay the same. `rcNumToCharConv` still discards the same unused parameters.

After this, the anonymous namespace is empty and goes away entirely. I should check whether `<cstring>` is still needed here for other memcpy or strlen uses before touching includes. Probably it is, elsewhere in the file, so I'll leave it alone.

A test should pin the boundary values per source class, converting to the private decimal and back or to text. That means 0x00 and 0xFF for bit (yielding 0 and 1), -128 for signed tiny, 0xFF for unsigned tiny, -32768 and 65535 for the shorts, INT32_MIN, and 4294967295 for unsigned long. It should also cover a float, a double and a decimal round-trip. The source buffers should sit at odd offsets, so the unaligned-read path is exercised. An unknown class must still return `kCnvInvalid`.